Rows in the result table no longer expose their caption, sub-items and numbers as plain fields, and a recognised status is now kept apart from the text. The row-equality check must compare every cell, the four numbers and the known status, so that identical-looking tables really match.

SameRows currently compares Caption, the SubItems vector, ImageNo, StateImageNo, OverlayNo and UserWord as public members. The row type now reaches those through accessors. It also holds the status as an optional known value: "Ok" read from a file becomes rsOk, while other text stays as it is. So the old comparison no longer fits the row. Even a straight port of it would ignore whether each row carries a known status. I compare SubCount first, then the four numbers through their accessors, then KnownStatus. After that I walk Cell(column) from 0 up to and including SubCount, which takes in the caption as well as every sub-item.

Checking the counts first matters. It keeps Cell in range on the second row, because both rows then have the same number of cells. A row with no sub-items still gets its caption compared. I could collect each row's texts into a vector as the test helper does, but a cell-by-cell loop returns at the first difference and builds nothing.

The tests should pin down a few cases. A row with no status cell must have no known status. A row whose status cell holds "Ok" must come back as rsOk. Texts the program does not recognise, such as "OK" or "Ok ", must be kept as they are, and a file loaded and saved again must come out byte for byte the same.